Loading a trained model fails with "must be a 2-D C-contiguous float32 array" when its weight arrays come from pickle, even though they really are native float32. Such arrays report their buffer format as "=f" rather than "f". Any native-order float32 matrix should be accepted, whatever way its format is spelled, while other types and byte orders are still rejected.

MatrixBuffer currently requests the buffer and then requires ndim 2, itemsize 4, and a format string exactly equal to "f". In struct-module syntax, the same native float32 can also be written "=f", or with an explicit byte-order prefix that matches the host, such as "<f" on a little-endian machine. Arrays rebuilt by pickle report "=f", so correct data gets turned away. Dropping the format check and relying on itemsize alone would not do, because int32 or byte-swapped float32 would then be read as floats. So I will keep the check strict and widen only the spellings it accepts.

I'll put this in a small predicate. It accepts "f" and "=f", plus a two-character format whose first character matches std::endian::native, which needs <bit>. A null format still fails. The opposite-endian prefix and anything longer are still rejected, and so is "@f", which I leave as it is. The error message stays the same. Tests should cover "f", "=f" and the native-prefix form being accepted, the foreign-order prefix being rejected, and a float64 or int32 matrix still raising TypeError.